In the connections list, Enter does not open the details of the selected row the way a double click does. Under Qt, Home and End also stay inside the current row instead of jumping to the first and last rows. Keyboard users need both to navigate the list and open entries without a mouse.

TreeListPeer derives from QTableView. QTableView's default moveCursor only moves Home and End between rows when Ctrl is held; without Ctrl they move to the first or last cell of the current row. So with a cell focused, Home and End never change the selected row. I could remap the key in keyPressEvent, but overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd keeps the rest of QTableView's handling and also covers Shift-extended selection. For Enter, QTableView does nothing useful, so I catch Key_Return and Key_Enter with no modifiers in keyPressEvent. There I call tree_.DblClick() inside Guard(Errors(), ...), the same wrapping used for the context popup, accept the event and leave every other key to the base class. DblClick probably does nothing when there is no selection.

The Windows ListViewPeer should match, so it handles NM_RETURN the same way as NM_DBLCLK. A test should click a cell in a middle column, press End and Home and check the focused name and selected row. It should then check that Return opens FormProcInfo modally, and that Enter with no selection logs no calls and reports no errors.